The CLI round-trip tests check that re-saving each demo database leaves its dump unchanged. Nothing checks that exporting a section to CSV and importing that CSV back gives the same database. Export or import could quietly lose or alter values, with date and time fields of type 6 being the most likely to slip, and no test would fail. I want a test that takes every demo section through export and import and then confirms the dump is identical to the dump taken before.

The current demoDatabasesResaveUnchanged test takes each row from addDemoSectionRows, copies the demo HotSync home into a temporary directory, dumps the section's .pdb, runs the CLI resave, dumps the file again and compares the two dumps. That shows the save path is stable. It says nothing about the CSV path. Export and import are a separate conversion, so a field that export formats lossily, or that import parses differently, would not be caught. Type-6 date and time values are the ones most likely to go wrong, because they have to be turned into text and parsed back.

I want a second data-driven test with the same shape: demoDatabasesSurviveExportAndImport, with a _data slot that reuses addDemoSectionRows. The setup is the same as the resave test. The test skips when the section or the generated demo home is empty. It copies the tree into a QTemporaryDir and finds the .pdb through RecordServer's GetUserFolder for GetDefaultUser. It then dumps the file, runs "export section csv" into a file in the temp dir, runs "import section csv", dumps again and requires identical output. Comparing whole dumps is better than checking chosen fields, because it covers every record and field type without listing them. A short lambda around runCli keeps the four calls easy to read. The export and import steps use QVERIFY2 with the CLI's stderr so a failure shows why it failed.

One thing still needs a look. The import must replace the section's records rather than add to them, or the dump will differ for reasons that have nothing to do with value fidelity. If that turns out to be true, the test is right to fail. Both dumps also need a zero exit status, so that an empty or broken dump cannot compare equal.